Terminals now send unsolicited event frames, such as a finger feature score or a verify result, to the client that started an enroll, verify or identify operation. The link does not accept them. Over TCP, an event that arrives while a call waits for its reply is treated as a protocol error and the connection is closed. Over serial, it is skipped. Bytes that arrive between calls are not read until the next call. Applications need these events delivered to a handler promptly and in order, with replies still matched correctly. If the application never runs an event loop, memory use must stay bounded.

Today call() writes the request and receive() decodes frames until it gets a Reply with the matching sequence. Any frame whose kind is not Reply is skipped on a serial line and is a ProtocolError on TCP, where the link is also closed. Outside call() nothing reads the device, so whatever the terminal sends between calls waits in the device buffer. The next call then meets it in receive() and fails or discards it.

The simulator now records the session that started an operation and sends FingerFeature and Verify events to that session when a finger is placed. Those frames can arrive at any time: interleaved before a reply, in the same read as a reply, or while the application is idle. The link therefore has to recognise Event frames wherever they appear and queue them rather than treat them as replies.

Inside receive(), an Event frame is queued and the loop continues. For the idle case I connect the device's readyRead, with the device as context, to a reader that drains bytes into the same decoder and queues the events. I do this in both openTcp and openSerial. The blocking waits inside call() also emit readyRead, so a flag set for the whole call makes the idle reader step aside and leave those bytes to receive(). I could drain events only at the start of the next call, but then a waiting application would never see a Verify. A reader thread would be heavier than the event loop the SDK already relies on. To stay out of QObject, the link signals "events arrived" through a plain callback. The SDK side posts one queued delivery from it and hands frames to the user's handler one at a time.

An error found while idle cannot be returned from a slot. I keep it as a pending failure with its detail, and the next call reports that code, sets m_detail and closes the link. On serial a decode error means line noise, so the idle reader resyncs as receive() does. A Reply with no call waiting answers a request that already timed out, and it is skipped. A request-kind frame from a TCP terminal is a protocol error, while on serial it is tolerated. close() clears the pending failure. The queue holds at most MaxQueuedEvents, 1000. Past that limit the oldest frames are kept and new ones are dropped, which covers a client that never spins an event loop.

There is one subtle case. A single read in receive() can carry the reply and event frames behind it in the decoder, and no further readyRead will come for them. A scope guard in call() clears the flag and runs the idle reader once on every exit path after the opening checks, so those trailing events are queued right away. Whether close() should also empty the event queue still needs a look.

Tests should cover these cases. An event sent while no call runs reaches the handler once the event loop turns. An event arriving before the reply is queued and the call still returns its reply. An event in the same packet as a reply is delivered after the call. Garbage on an idle TCP link makes the next call fail with ProtocolError and the stored detail, and leaves the link closed. Noise on serial is skipped. A stale reply is ignored. The queue stops growing at 1000.